The review pages' per-row menu item that opens a file's location needs a title in the desktop's own words: "Show in Finder" on macOS, and the Linux equivalent on Linux. Today QML has nothing to bind that label to. It matters because the new large-and-old and duplicates review pages now join the junk review.

ReviewHost already gives QML the review plumbing: backOneStep, revealInFileManager, and the fix state with its progress. It does not give the text for the reveal action, so each review page would have to hardcode or duplicate a platform-specific label. I want that title in one place, next to revealInFileManager, exposed as a constant property, because the wording never changes while the app runs.

To keep it in the desktop's terms, I build it from the mac phrase "Show in Finder" passed through onLinux from shared/formatting/LinuxWording. That helper probably rewrites Finder to the Linux file manager's wording; I still need to check what it returns. I then translate the result in the "CleanupReview" context, the same one the filter chips and category texts use. A static accessor is enough, since no instance state is involved. A test should pin the string the property returns on each platform.